The common object helpers keep function-local statics for the object name and the string property text they return. Those buffers outlive any reset of the stack, so state from one run leaks into the next, for example between tests in one process. Object families also have no shared way to tear down their list and start empty. I want the common module's scratch state to be registered and cleared along with the rest of the module state. I also want a single call that frees a family's objects and reinitialises its list, so each object type can reset cleanly.

Right now CMMN_ObjectName_Get returns a pointer to a function-local static BACNET_CHARACTER_STRING, and CMMN_stringProperty_Get fills a function-local static char array of kStringMax + 1 and returns it. Callers rely on these buffers staying valid until the next call, under the model lock. Function-local statics can't be reached from outside, so nothing can clear them when module state is reset. Whatever a previous run left there is still there.

I'll move both buffers into one anonymous-namespace struct and register it with KLX_MODULE_STATE under "objects/common". Its reset lambda just assigns a default-constructed value. The getters bind a reference or pointer to the struct fields, so the return contract and lifetime don't change, and neither do the call sites. I'm keeping one shared scratch rather than per-call buffers or caller-supplied storage, because that would change every caller's API for no gain.

The notification class, alarm enable and season families now keep their list head inside their own registered state. So it needs one helper that frees every node of a given type and then re-runs CMMN_Init. That helper is CMMN_Reset(head, type), built on x_FreeAll followed by CMMN_Init. It must run before the family's state is overwritten, otherwise the nodes leak. The notification class, alarm enable and season modules call it from their reset lambdas that way, and the other families probably need the same treatment, which still needs a look. Tests should check three things: after a reset the name and text buffers come back empty; the family counts drop to zero; and creating objects again after a reset works without touching freed nodes.